The short-message centre refuses any number that is not an eleven-digit mobile number starting with 1. A landline such as 010-65432100, a number with the +86 country code, or a ten-digit number is rejected with "手机号码格式不正确" and nothing is queued, even though the SMS server program may well handle them. The centre should refuse only a missing number list or a missing text, and otherwise queue one outbox row per number exactly as typed. It should not second-guess what the modem can send, and it should match how short messages sent by command are already handled.

Today the centre runs the numbers through SplitMobileNumbers before queuing. That function splits on the ASCII comma and the full-width comma, trims each piece, drops empty pieces, and passes only eleven ASCII digits starting with 1. Anything else is handed back as the malformed part. So "1380000000X", "+8613800000001", "138 0000 0001" and full-width digits are all refused, and the dialog reports "手机号码格式不正确:" followed by the offending text. Its own test pins that table, and the centre test checks that two such inputs are refused with nothing queued.

I think the root problem is that the rule is narrower than what the messages go to. The centre only writes rows into the SMS server program's own outbox, and the server decides what to dial. A landline or an international form is a legitimate target that the dialog cannot judge. The command path for code 70 already passes the numbers before the first "&" straight into a QueueMessage request, with "13800000001,010-65432100" going through as is. It only refuses an empty side and, in the dialog, a leftover "?". The centre should agree with that: refuse emptiness, keep everything else.

I could widen the pattern to allow dashes, a leading plus, or other lengths. But any pattern I pick is still a guess about the modem, and it would keep the centre stricter than the command path. So the centre should stop checking the form of each number. The remaining checks are the two refusals it already has: "请填写接收方的手机号码" when the numbers are empty and "请填写短信内容" when the text is empty. The number check comes first, so empty numbers with an empty text report the numbers.

The main test changes to match. The mobile-number pattern table goes away along with the pattern itself. The refused cases become empty numbers with a text, both empty, a mobile number with no text, and a landline with no text. That last case shows a landline passes the number check and only the missing text stops it. I drop the whitespace-and-commas-only case and the doubled-comma case rather than pin behaviour I am not deciding here. After the three-number send, a second send carries "010-65432100,+8613800000001,1380000000" with "第二条". The test expects the queue's message again and three more outbox rows whose numbers match what was typed exactly.

The three-number input loses the space after its first comma. With numbers kept as typed, a space would probably travel into the outbox row, and that is not what this test is about. The splitting on both comma forms still has to hold, since that input still yields three rows. The numbers and text fields should still keep their contents after a send.

One effect of a second successful send is on the server program: the fixture only records starts, and each send starts it. So the started list now holds SmsServerPath() twice, which the test should say plainly. Around this, the server test suite gains a test where the server program is missing: nothing is queued, the user gets the missing-program message under a caption, locally and over the network. That path should not be disturbed by dropping the check. I also need to look for any other caller of SplitMobileNumbers before removing it.